On high-DPI desktops, forms scale their sizes and fonts, but the check box's tick box is still drawn at a fixed 13-pixel size, and the gap before its caption stays 4 pixels. The result is a tiny box next to large text. The box and the gap should grow in proportion with the form's scaling, so check boxes look right at any desktop DPI.

Right now TCheckBox::Paint hardcodes box as 13. It centres that box vertically, calls PaintCheckBox into a 13×13 rectangle, and puts the caption at box + 4. TControl::ScaleBy already scales bounds and Font.Height, so the text grows while the glyph and gap stay in design pixels. I'll have each control keep its accumulated scale as a ratio, reduced by gcd so repeated ScaleBy calls don't overflow, and read it through ScaleM() and ScaleD(). I don't want to rewrite PaintCheckBox with a scale parameter. Instead I'll keep painting in design coordinates at 0,0 with size 13 and let DrawScaledMark stretch that into place. The radio button (12 px, 5 px gap) and the message-box icons (32 px) work the same way, so one helper covers all three.

The box size used for centring and for the caption offset has to be the same value DrawScaledMark produces, which is why both go through PictureSize. At scale 1/1 the layout should stay exactly 13 px with a 4 px gap. The focus rectangle still derives from tx, so it follows the caption. A test should pin down box size, vertical centring and caption x at 1/1 and at a scale such as 3/2.